The loan, source and account statement windows each carry their own copy of the same code. That covers taking the highlighted account from the name list, reading the two date boxes, and filling those boxes with an account's first and last dates. The copies can drift apart. They should share one behaviour so every statement window acts the same.

Right now LoanStatementWindow and StatementWindow each do the same steps in TxtSearch_Enter. They call ChosenRow, copy the choice, put its Name into TxtSearch and hide LstText. LoanStatementWindow, StatementWindow and SourceStatementWindow each define a private Dates() that returns txtdate and txtdate1 as StatementDates. Loan and Source also repeat the "if AccountDates gave a span, set both boxes" block. All of this touches only widgets that StatementPicker owns, so that struct is the natural home. I'll add TakeChoice, which returns an optional AccountChoice that is empty when no row is named, plus PickedDates and ShowDateSpan. ShowDateSpan leaves the boxes alone when there is no span.

StatementWindow is the edge case. When there is no span it falls back to session_.CurrentFyearFrom, so it keeps its own date handling and only uses TakeChoice and PickedDates. The header needs <optional> and StatementFamily.h for the date types. Tests should pin three things. TakeChoice with no highlighted row returns empty and leaves the box text and list as they were. A valid row sets the name and hides the list. ShowDateSpan with nullopt keeps the earlier dates.